At start-up the about window acts as the splash screen, but today it cannot even be constructed until the sound module has finished loading, because its settings icon needs the MIDI device list. Users see nothing while the sound loads. The splash should be built, shown and painted first, with the sound module handed to it before it handles its first event, so the settings icon still lists the devices whenever it can be clicked.

Right now TPinxAboutDlg takes a SoundSystem& in its constructor and keeps it as a reference member, so main has to write TPinxAboutDlg about(*sound().system), which waits for the sound module before anything is drawn. The only use of m_sound is in Image3Click, which passes MidiOutputDevices() to OpenSettingsDialog. Clicks can only arrive through event processing, so the sound is only needed by the time events are handled. I'll turn the member into a pointer that starts as nullptr, drop the parameter from the constructor, and add a small SetSound setter. In main I call it after show() and repaint() but before the first QCoreApplication::processEvents(). Image3Click asserts the pointer is set and otherwise does nothing, so a debug build catches a broken order and a release build is left in a harmless state. Passing a lazy getter instead would still block on the first paint or click path in ways that are harder to reason about; a setter makes the hand-over point explicit.

The about tests that never touch settings can build the dialog without any sound; the settings-icon test has to call SetSound itself. The start-up process test currently expects "sound module loaded" to come before "main window: object". It should now check that it comes before "splash screen shown", which is stamped after the first event pass, and its comment needs the same update.